Text that comes from OCR often has a stray space or full stop inside a number or code. It can also misread a digit as a letter, such as O for 0 or B for 8. Today many of these readings are missed. A birth date like "1.2/03/1985" is not found, and neither is a plate like "A B 1.23 C D". The same goes for an identity card number like "C A123 45A.B" and a health card number like "BO38O 000012345678902". These should all be detected, and dates should still be checked for being real days. Otherwise, personal data in scanned documents slips through unmasked.

For birth dates, the pattern reads each digit through a character class that also accepts O, I, l, S and B. Between the digits of a day, month or year it allows only an optional space. A full stop inside "1.2" therefore ends the number early, and the match fails. The checker data_esistente has the same gap. Its numero helper skips spaces and non-ASCII bytes but gives -1 on a full stop. When no month name is found, it splits the date at the first two of "/", "." or "-". In "1.2/03/1985" that split falls inside the day.

For the date pattern, I let each gap between digits be an optional space or full stop. This applies to numero2, to both forms of anno, and to the four-digit year after a month name. In numero I also skip '.'. The splitting is the harder part, because a full stop can be either a separator or noise. My rule is that full stops count as separators only when the date has no slash or hyphen. If a slash or hyphen is present, stops are treated as noise inside a number. So "12.03.1985" still splits on its stops. "3.1/1.2/1985" reads as day 31, month 12 and passes. "3.1/1.3/1985" reads as month 13 and must fail. I prefer this rule to one that always strips stops, because stripping them would break the plain dotted form.

For the identity card, the header now states the new reading. A space or full stop may sit between any two characters, and a digit may be misread as long as one of the five is read as a digit. The pattern itself still needs changing to match that. The list of places to try must also change. It is currently described as a superset of word starts where due_maiuscole_e_cifra holds. In "C A123 45A.B" the first two capitals are not next to each other, so that prefilter would probably skip this start. I expect to weaken it to a single capital followed by a digit, so the header should then name maiuscola_e_cifra.

The plate and health card detectors probably need the same treatment. For plates, I need to allow a space or stop between letters and digits, and accept misread digits as in "AB 1O2 CD". For the health card, I need to accept B and O as misread digits and a space inside a group, while still running the check-digit validation. I still need to look at how their place prefilters, Posti::maiuscole and Posti::tessera, handle these looser starts. The equivalence tests compare the anchored model against the place-restricted finder. The tests should fail if the prefilter drops any start that the model would match.

The tests should pin down the new positive cases. These are "nata il 1.2/03/1985" with the full span kept and validated true, the plate "A B 1.23 C D" and "AB 1O2 CD", "C A123 45A.B", and "BO38O 000012345678902" validated true. They should also pin down the checker directly: "3.1/1.2/1985" true and "3.1/1.3/1985" false. The existing negatives must keep failing, such as the lowercase card, the extra-letter plates and the wrong-prefix health numbers.

Finally, I need to grow the random corpora for the equivalence suite. Fragments such as "A", "B", "C.D" and " ." for plates help here. So do "C A12.345 AB", "5" and "B" for the card, and "B", "8 03 8O" and "3" for the health card. Random concatenations of these can then hit the new gaps and misreadings at word starts, which is where the model and the prefiltered finder could disagree.